The program-folder functions (SetProgramFolders, UserFilesFolder, PgmFilesFolder, ReadableFile, WritableFile) live under the shell namespace, but their header sits in platform/program_paths.h and they have no Qt dependency. Callers should reach them as platform functions so that non-shell code and tests can use path resolution without depending on the shell layer.

Today the GoFigure window test calls shell::SetProgramFolders in SetUp and TearDown and compares the Save dialog's folder against shell::UserFilesFolder. The path functions are declared in platform/program_paths.h, and the ProgramPaths test is moving out of the shell test folder, now including test_files.h through ../shell/. So the functions belong in the platform namespace. The shell keeps only InitProgramFolders, which pulls in Qt for the application directory and AppDataLocation and then calls the platform functions with std::filesystem::path. I prefer moving the namespace outright over leaving shell aliases, so no call site keeps depending on shell for this.

Every caller has to switch: the calculator and TC window fixtures, the render tools, the JetFiles fixture, UseProgramFolderIn, StartMain, and the dialog-request helpers, one of which calls UserFilesFolder unqualified and so needs a platform:: prefix. In this test only the three calls change. The assertions stay as they are, including that the Save request's folder equals UserFilesFolder and the usrfiles/ setup in the scratch folder. Other shell items such as FormPosition and SetBusyPointer stay in shell.